In the window-event test, the table of window events with a hand-written expected `active` value for each is verbose, and it hides the rule being tested. That rule is that drawing stops only while the window is minimised, and losing focus does not stop it. The test should state that rule directly and be easy to extend, while checking the same sequence of events.

Right now `GridToggleMinimiseCloseAndQuit` walks a local array of structs. Each entry pairs an SDL window event code with the `active` value expected after `handleEvent`. The sequence is FOCUS_LOST giving 1, MINIMIZED giving 0, RESTORED giving 1, MINIMIZED giving 0, and MAXIMIZED giving 1. Every expected value is simply "not MINIMIZED", so the table repeats the same rule five times and leaves a reader to work it out. I'll loop over the event codes in an initializer list and compute the expectation as `what != SDL_WINDOWEVENT_MINIMIZED`, with a short comment stating the rule. That keeps the same event order, including the second minimise after a restore and the focus loss that must leave drawing on. I considered keeping the table and adding a comment, but that still duplicates the rule by hand.

Two small details matter. First, comparing `active` with a bool should compare fine, assuming `active` is an int holding 0 or 1. Second, the failure message still streams `int(what)` so a failing step names its event. Nothing outside this test needs to change. The close and quit loop that follows stays as it is. The controller test file is also being tidied in the same spirit, but independently of this.